The playlist benchmark passes whenever the row counts come out right, even if every added row has wrong or empty text. It should also confirm that real files produce the expected titles, and fail with a clear message when they do not, so that a fast but broken import cannot pass.

Right now the benchmark times adder.addFiles and two m3u imports, then sets ok only from row counts: rows1, rows2, rows3 and the final model.count(). A model that inserts the right number of rows but fills them with the wrong text still passes. A cheap guard is to read one title right after the first batch, where the state is known. I would check model.title(1) against "Title 1-0-0", which is probably the title the generated test files give that row. I check it there, not at the end, because the later second add and the m3u runs change the list.

When fake is true there are no real tags to read, so that mode has to skip the check. If the title is wrong, I print the actual title so the failure shows what went wrong, and I fold titled into ok so the exit code is 1. It still needs checking that index 1, and not 0, is the right row for that title.